Some form fields should open a picker or dialog instead of taking typed text, such as a date or a choice from a list. Today every dense field is a plain editable line, so there is no clean way to make one act as a launcher. Users would type free text where a chooser should appear. These fields should keep the same boxed look, label and error line, but refuse typing, show a hand cursor, and open their chooser on a click or on Space, Return or Enter. Keyboard users then get the same path as mouse users. Separately, the shared plain label helper still carries a "ledger" name and should take a generic one.

DenseField builds a framed box holding a caption label, an optional prefix label, and a QLineEdit, with an error label below. Every label comes from the shared ledgerLabel helper, and the edit always accepts text. Pages that want a field to launch something have no hook for that. Their only options are to swap in a different widget and lose the dense look, or to wire event handling by hand each time.

I plan a free function, openOnActivation(DenseField*, std::function<void()>). It takes the field's lineEdit(), sets it read-only and gives it Qt::PointingHandCursor. It then installs a small QObject event filter that holds the callback. On MouseButtonRelease the filter calls the callback and eats the event. On KeyPress with Key_Space, Key_Return or Key_Enter it does the same. Everything else goes to the base eventFilter. This keeps the frame, focus restyling and error label that DenseField already manages. A QLineEdit subclass would need DenseField to build a different edit. A clickable card would lose the field styling.

I parent the filter to the edit itself, so it dies with the edit and no extra ownership is needed. There are a few edge cases. The filter reacts to a release from any mouse button, not just the left one. Mouse presses still pass through, so the edit can take focus and the focused style keeps working. Tab is not caught, so focus still moves normally. Read-only already blocks typing, and other keys fall through harmlessly. The function presumably needs a declaration next to DenseField in its header, which I should check.

The label helper is being renamed to plainTextLabel, probably in the page chrome code, so every caller has to move with it. That includes the three labels inside DenseField and the callers across the GST and daily sales pages. A test should confirm the following. After the call, the edit is read-only and shows the hand cursor. A mouse release calls the callback exactly once. Space, Return and Enter each call it. Letters and Tab do not. Typed text never reaches the edit.